Two storage backends each repeat the same post-parse FETCH handling. Both parse the items, put UID first in a UID FETCH that lacks it, and note whether FLAGS was asked and whether any item sets \Seen. These copies can drift apart. I want one shared place for this request shape so both storages build the same item chain.

Right now NewFetchResIter in this file and NewFetchIter in the other storage both call imapgrammar::ParseFetchItems. Each then loops over the chain to collect hasUid, flags and set_seen. If the command is a UID FETCH and no UID item is present, each builds a FetchItem with kind kUid and kw "UID" and inserts it at the front. The two blocks are nearly identical, so any later fix to UID placement or \Seen detection would have to be made twice.

I'll move that logic into the grammar module as a request parse that takes the uid flag and returns the items along with the flags and set_seen booleans. Both callers then just read those results. The read-only override (f.readOnly here, IsReadOnly in the other storage) stays in each caller, because it is storage state, not grammar. payload remains local here. A test should check the following. UID is prepended exactly once when it is missing. It is not duplicated when the client already asked for it. It is not added in a plain FETCH. BODY.PEEK does not set set_seen.